Screen readers can name the receive area ("Received lines") but cannot read the received text in it. Users who rely on assistive technology need the lines currently in view exposed as accessible text, and they need to be told when new lines arrive.

ReceiveArea is a custom QAbstractScrollArea that paints its lines itself. Qt's default accessible interface for such a widget therefore offers a name and little else: it has no text interface, so the received lines cannot be reached. Flush moves top_ and topHidden_ to the end, calls SetBar, emits Flushed and repaints the viewport. Nothing in it tells assistive technology that the content changed. I will add a separate accessible implementation for the area that provides a QAccessibleTextInterface over the visible lines. Its Install hook has to be registered with Qt's accessibility factory before the first query, so I call it from the constructor. I need to check that a repeated Install does not add the factory twice.

In Flush I raise a VisibleDataChanged event, guarded by QAccessible::isActive() so that ordinary runs skip the work. I raise it after emit Flushed and before the repaint, once the view is at its new position. The layout test should append two lines, flush, query textInterface(), and expect the text from 0 to characterCount() to be the lines joined by a newline, with no trailing one.